When the amplifier reports main volume, mute, channel delay, channel gain, channel mute or phase, the readback handler stores what it receives with little checking. Volume and mute go into the parameter set as raw numbers. Delay and gain for stored scenes go in unchecked. The live channel gain is clamped by whatever slider happens to exist. So the model can hold out-of-range or non-boolean values, and its contents depend on which widgets are present. Reported values should be checked and normalised by the same UI-independent rules that now govern user edits, so the model stays consistent.

Today `ReadDspValueCallback` turns the scalar for `dsp::VOLUME` into an int with a plain cast and writes it to `live_.mainVolume`, the slider and the edit text. For `dsp::MUTE` it stores the scalar itself. For `DELAY_CH` and `TRIM_CH` it rejects only non-finite values, then assigns `ch.delay` or `ch.gain` directly. The live gain path is the worst case. It rounds to tenths, pushes the value into `slider_ch_volume_%d` and reads it back to get the clamp. If that slider is missing, it falls back to `slider_ch_volume` through a `QAbstractSlider` cast, or to a hard-coded -600..0 range. It then shows and sends by hand. Channel mute and phase on stored scenes keep `r->value` verbatim, and the live phase branch writes the raw value before calling `SetChannelPhase`.

The root cause is that the model's contents are decided by the widgets. Any other path that depends on the model inherits this: whether a slider exists, and what its range is, changes what the model holds. Elsewhere, user-initiated edits are moving into the `edits` layer. Gain and delay setters now build an edit and hand it to `Apply`, and `PartnerOf` now delegates. Readback should go through the same rules rather than keep a second, widget-driven copy. That includes the live gain path, which also has to propagate to synced and bridged channels and send to the device.

So I route each reported value through a small model-level helper. Main volume goes through `edits::ReportedMainVolume`. Because the scalar may be wider than int, I clamp it to the int range before the cast, and I log the raw cast value first so the diagnostic still shows what arrived. Delay and gain for a stored scene go through helpers that return an optional, and the write is skipped when they decline. For the live gain I build the edit with `edits::ApplyReportedLiveGain(live_, Wire(), c, r->value)` and run it through `Apply`. That replaces the manual slider round-trip and the show and send calls, and lets me drop the `QAbstractSlider` include.

Removing the `std::isfinite` guard moves that responsibility into the helpers. `ReportedDelay`, `ReportedGain` and the live gain edit must reject NaN and infinity themselves, and probably clamp to range. I need to confirm that for each. The delay log on the live path still prints `r->value` rather than the stored value; that is acceptable as a record of what was reported. Mute and phase on stored scenes become a strict 0 or 1, and so does main mute. On the live phase path I stop writing the raw value and rely on `SetChannelPhase(c, on)` to update the model. I should check that it really does, or the live phase would go stale.

I am not changing the volume poll stop, the AMP_MUTE handling, or the live mute path, which already goes through `SetChannelMute` and leaves the bridged partner alone. This file needs the `reported_values.h` include and `<climits>`. Other callers of the now-deleted `SendChannelGain` and `StoreChannelGain` must be gone too.

Tests should cover several cases. A reported volume above the maximum, below the minimum, and beyond int range should each land clamped. A mute scalar of 5 should store 1. A NaN or out-of-range delay or gain for both stored and live scenes should be rejected or clamped without touching the model. A live gain report on a synced or bridged channel should produce the same model and outgoing commands as an equivalent user edit. All of this should hold with and without the per-channel sliders present.